When a copy or move of a folder runs into trouble, each failed entry pops up its own message and the run simply carries on. A full disk or a target folder the user may not write yields one box per file, and there is no way to stop the run or silence the rest. Wanted: when an entry fails, the box offers Skip, Skip All and Cancel, with Esc acting as Cancel. A cause that holds for a whole disk or folder is reported once, with a count and the names left behind. A move whose old name cannot be removed leaves no second copy behind.

Today `Transfer::Fail` shows the text through `ShowMessage` and returns `Outcome::Failed`, so the walk goes on to the next entry. Nothing lets the user end the run there. A cause that will recur for every later entry, such as no space left on device or a target folder with mode 0555, produces as many boxes as there are files. I want a per-failure choice on the message-box interface. Its default keeps the old behaviour of showing the text and skipping, so other implementations and non-interactive runs stay the same. The widget version offers Skip as default, Skip All, and Cancel, with Esc counted as Cancel. Cancel turns into `Outcome::Cancelled`, which must surface as `aborted` in the result. Skip All sets a quiet flag for the rest of the run.

Lasting causes need their own path instead of the box. A full disk or quota and a read-only disk apply to the whole disk, and a folder the user may not write applies to what goes into it. I record these per cause and report them once at the end, in a report that replaces `ReportStayed`. The message has the form "N files and folders could not be copied to …: <errno text>. Not copied:" followed by the names. Asking per file here would just be the same flood with buttons on it.

The move path also has a gap. When rename's no-replace flag is missing, `RenameNoReplace` falls back to linking the file to its new name and removing the old one. If that removal fails, for example with EPERM, the file is left under both names. The fallback has to undo the link and tell `TransferAt` the source stayed. The failure then goes into the "cannot be removed from where they are" report, and no copy is attempted.

The test needs new faults. One is `noRenameFlags`, where links work but rename flags do not. The other is a `pinned` path whose `unlinkat` fails with EPERM; the hook resolves the directory descriptor through /proc/self/fd. I also need a Full target, a disk filled to leave room for one small file. I expect six entries named, starting with the long-named file, and for a move the album itself kept. The read-only target row expects nine names starting with album/a.jpg, and the target album keeps mode 0555. Two more rows pin cancelling. Cancelling at a pipe leaves everything after it untouched. Two pre-existing clashes answered Cancel at the first give exactly one question and touch nothing, with `done` empty, `failed` zero and `aborted` true. A file that another program creates after the run has seen the name free must end in "File exists" and keep "theirs". The mock box records the failure text with the messages and returns a configurable choice.

The deep-folder test is weak as it stands: the process stack is large, so recursion could pass it. I run the work in a QThread with a 128 KiB stack, where recursion over the depth cannot fit beside the walk's buffers. I lower the cap from 9500 to 950, probably because that depth already overflows such a small stack while keeping the run short. Thread start or wait failure maps to -1.

The existing lines that skip Disk rows without a device must now also skip Full rows. After each row I reset the faults and unfill the disk so later rows start clean.